The engine has no way to say which JPEG library its decoder is built on. When a JPEG decodes oddly or fails, there is nothing to report or compare against. We want a readable library name and version, e.g. "libjpeg-turbo 2.1.5 (libjpeg 6.2)", available beside the decoders.

Today the header declares Bmp_decode, Jpeg_decode and Image_decode. Nothing in it says which JPEG library the decoder runs on. The libjpeg interface has no runtime call that reports a version, so the only thing I can honestly report is what the build compiled against. I'll declare a plain function returning a std::string beside Jpeg_decode. Its comment will say the value is the build-time version, and that the library's soname holds the running one to the same interface version.

The implementation formats the compile-time macros. LIBJPEG_TURBO_VERSION_NUMBER encodes 2.1.5 as 2001005, so I split it with /1000000, /1000%1000 and %1000. JPEG_LIB_VERSION splits with /10 and %10 into the libjpeg interface version. Builds against plain libjpeg don't define the turbo macro, so they fall back to "libjpeg X.Y" only. A 64-byte buffer is ample for either string. A test should check the string's shape, "libjpeg-turbo a.b.c (libjpeg x.y)" or the plain fallback, rather than one exact version.